The challenge-path test builds the "earlier run" save records inline: stage two cleared with 1200 and two stages open. Other tests need the same starting records. That setup should be shared once, so the tests cannot drift apart and a failed write names its cause.

Today the ChallengePath test makes a cSaveData and resets it to g_SystemData.m_nChallengeCount. It marks m_ChallengeResults.At(1) cleared with m_nBest 1200, sets m_nWorldTotal to 1200 and m_nChallengeOpen to 2, then asserts on SaveChallenge(). Copying those lines into each new test would spread the same magic values around. I'll move them into the shared test support file, beside PlayToClear, declare the helper in the header with a comment on what it writes, and add a using line in the test.

I return ::testing::AssertionResult, not void with ASSERT_TRUE inside, because a fatal assertion in a helper only leaves the helper, not the test. Returning the result keeps ASSERT_TRUE at the call site and still stops the test. It also lets the failure say the challenge records could not be written. The test's expectations, such as m_nBest of stage two reading 1200 after ToChallengeSelect, stay the same.